The pointer and reference spelling in the waiting-panel code is out of step with the rest of the sources. Here and in the neighbouring window-guard, server-wait and translation helpers, the `*` or `&` sits against the type (`QWidget* Window`, `const QString& Text`). The project style puts it against the name (`QWidget *Window`). Trailing comments and closing namespace comments are also spaced inconsistently. I want these files brought in line with the project's formatting, with no change in behaviour, so that later diffs show only real edits and a formatting check passes without noise.

Right now this file spells every pointer and reference with the symbol attached to the type. That covers the free functions `WaitingPanelGeometry` and `PaintWaitingPanel`, the `TRequestWaiting` constructor and `Watch`, the `eventFilter` and `paintEvent` overrides, and the range-for loops in `Busy`, `Writing` and `CancelReads`, which use `const auto& r`. The casts follow the same pattern: `qobject_cast<QWidget*>` and `static_cast<QKeyEvent*>`. None of this is wrong as C++. It just doesn't match the style the project wants, which is right-aligned pointers and references. So every time someone runs the formatter on a file they touched for another reason, the spelling gets rewritten, and real changes get buried.

The fix is to apply that formatting once, across the files that drift, so their content changes only in whitespace. In this file that means moving `*` and `&` next to the name in parameters and locals, as in `auto *widget`. Inside template arguments and casts, the symbol gets a space before it, giving `qobject_cast<QWidget *>` and `static_cast<QKeyEvent *>`. An unnamed parameter becomes `QPaintEvent *`. I would rather let the formatter produce this than edit by hand. Hand edits tend to miss a cast or a loop variable, and then the next formatter run makes another whitespace-only change, which is exactly what I'm trying to stop.

The declarations have to move together with the definitions. The header that declares `WaitingPanelGeometry`, `PaintWaitingPanel` and the `TRequestWaiting` members should get the same treatment, so that a declaration and its definition read alike. The compiler doesn't care, but a reader comparing the two does. The same pass touches several other files:
- the server-wait panel and indicator, including `const char *const` for the property name, which keeps both consts;
- the close guard, including `QHash<const QWidget *, int>` and `const QPointer<QWidget> &W`;
- the held-back key queue;
- the translation helpers, where the closing `}  // namespace` loses its extra space.

In one caption helper, the trailing comments after the `TCaption` fields stay in a column, but the column moves in to a single space after the longest field instead of four. That file still has `const QFontMetrics& Metrics` and `QWidget& W` in its unchanged lines, so I am not claiming that every file is fully converted yet. Whatever is left will need a separate look.

Care is needed only where whitespace touches meaning, and here it never does. `const QWidget *Window` still means a pointer to const, and `const char *const` is still a const pointer to const char. The override signatures keep the same parameter types, so `override` still matches the base class. The translated strings are untouched: the text passed to `TranslateText`, the property names such as `TakesInputProperty` and `SourceText`, and the object name `ServerWaitPanel`. This matters because those strings are looked up at run time.

Nothing in the logic changes. The waiting panel still sits in the lower right corner, with its size worked out from `SpinnerSize`, `Margin` and the text width. Escape still cancels reads only when no write is in progress. The event filter still ignores widgets outside `FWindow`.

As for testing, the existing build and tests should pass unchanged, since the compiled code should be the same. What is worth pinning down is a formatting check over these files that reports no differences. That keeps the style from drifting back as soon as the next change lands.